A whole JPEG with more than a few KiB of data after its end-of-image marker is refused as a cut file. Cameras and editors often append such data. Today the loader decides whether a JPEG is whole only by searching the last 4096 bytes for an end-of-image marker, so a long trailer hides the real end. The reverse also happens: a truncated file whose tail contains a stray 0xFF 0xD9 passes as whole. The loader should accept whole JPEGs whatever follows their end. It should still refuse JPEGs that are cut short, whatever bytes happen to follow the cut.

Right now LooksWhole handles ImageKind::Jpeg by reading the last 4096 bytes of the device, or the whole file if it is smaller. It scans that tail from the end for the bytes 0xFF 0xD9 and calls the file whole if the pair shows up anywhere in it. This gets a trailer longer than 4096 bytes wrong, because the real end-of-image marker lies outside the window and the file is refused. It also gets a cut file wrong when its last kilobytes happen to contain 0xFF 0xD9, whether in a thumbnail or in garbage, because the file is accepted and Qt then fills the missing part grey or black. The tail heuristic has no idea where the image actually ends.

The fix is to find the end structurally. I'll read the whole file and walk it from SOI. Each marker segment is skipped by its big-endian length. TEM (0x01) and RST0–7 have no length. 0xFF fill bytes are stepped over. After an SOS segment I scan the entropy-coded data until I reach a 0xFF that is followed by something other than 0x00 (stuffing) or a restart marker. The walk stops when it reaches EOI. Anything after that point is ignored. I considered just widening the tail window, but that only moves the limit and does nothing about the false accept. Searching the whole file for the last FFD9 would accept cut files followed by trailer bytes, which is exactly the second failure. The walk gives one of three results: reached the end, ran out of bytes, or malformed.

Edge cases: for a segment length I check `i + 2 > size` before reading the two length bytes, and I compare `length > size - i` instead of adding to i, so the check can't overflow. A length under 2 is malformed. A marker byte at the very last position counts as running out, not as malformed. Running out always means the file is cut. Malformed means I can't follow the structure, perhaps because of a non-0xFF byte where a marker should be, or a bad length. For malformed files I don't want to start refusing JPEGs that Qt loads today, so I fall back to the old rule: look for 0xFF 0xD9 within the last 4096 bytes. I'll keep that bound at `from + 2` so the fallback is exactly as narrow as before. Reading the whole file costs more than reading 4 KiB, but this code already runs once per load and the decoder reads the whole file anyway. The read must return exactly `size` bytes, and afterwards the device is sought back to 0 as before. The comment above LooksWhole needs to describe the new rule.

Tests: take a written 800×600 JPEG and append 6000 bytes that include 0xFF bytes among values below 0x80, so they look like markers. That file has to load, from bytes and from a path, with its size intact. Then cut the same JPEG in half, inside its scan data, and append the same trailer. That file has to be refused, which pins down that trailing FFD9-like bytes no longer rescue a cut file.

The other test changes going in at the same time are to session and search end-to-end tests and don't touch this logic.